The sample project shipped with the program (the tux sample under resources/sample) has no test showing that it loads cleanly. We want a check that opening it gives back exactly the same template bytes. The referenced tux.cos script should also be found and loaded into the agent's C3 record. If the sample drifts or the reader changes, users opening the example should not see a rewritten or broken project.

The existing GUI tests, such as ReadingSortsBeforeTheTextIsWritten, build small templates inline and compare TextToBytes of GetTemplateText and the template view against expected bytes. None of them touch the real sample under SourceDir()/resources/sample/tux/. That sample is what new users open first, so a round-trip failure there matters more than in a synthetic case. I'll write a test that reads tux_sample.txt as bytes and asserts it isn't empty, so a missing file doesn't pass quietly. It copies the file and tux.cos into a TempDir, so the original files in the source tree are not touched, and passes the result to ReadTemplate, which must return TEMPLATE_AGENTS. GetTemplateText must then match the file byte for byte.

I also want to pin down that the cos reference resolves. I take the first root child and assert IsAgent. Then I read the C3 values of its second child's record, which is probably the cos entry. COS_EXISTS should be "1", and COS_TEXT should equal the file's lines joined with a trailing "\r\n". Comparing through ReadLinesJoined rather than the raw bytes keeps line-ending differences in the checked-in file from causing false failures. The expected trailing CRLF is my assumption about how the reader stores the text and still needs a check.